Angles stored in packed degrees.MMSS form can only be written back out in that packed notation. We also want them written as degrees, minutes and seconds with the °, ′ and ″ marks, with a chosen number of decimals on the seconds. Those seconds must round and carry exactly as the packed text does, so the two forms never disagree.

The packed form itself has a flaw. A value like 45.30 is held as a double slightly below 45.30. At many decimals it can come out as 29 minutes and 99-odd seconds instead of 30 minutes.

The packed formatter, exercised through Angle(packed, decimals), rounds an angle to its last written digit. When the seconds or minutes reach sixty it carries them into the digits it writes, and it already handles signs, 360 and negative zero. Asking it for 45.30 at sixteen or twenty decimals exposes the flaw. The double nearest 45.3 lies just below it, so its exact digits read 45.2999…. Interpreted as packed DMS, that is 29 minutes and 99.99… seconds, which then carries to 30′39.99…″, and that is nonsense. My rule: if the double is the nearest one to a whole-minute value and lies a hair below it, it means those minutes. A value that is merely close, such as 45.2999999999999, is not the nearest double, so it still reads as its digits say and yields 45.3039999999998977 at sixteen decimals.

For the degrees-minutes-seconds text I plan reading::AppendDmsAngle(text, packed, secondsDecimals), appending to a caller's string. I will not split the double with floor and fmod and round the seconds separately. That path would meet the same hair-below problem as its own bug, producing 29′60″ or 29′99″. It would also round independently of the packed text, so the two could disagree. Instead, the seconds are the packed angle formatted with four more decimals, then re-marked. Then 10.2959999 at zero seconds decimals becomes 10°30′00″ because the packed text at four decimals already carried. At three decimals it stays 10°29′59.999″. 99.5959999 rolls over into 100°00′00″, and 359.595999 becomes 360°00′00″ at zero or one decimal but 359°59′59.99″ at two. 360 stays 360; it does not wrap to zero.

Adding four decimals pushes the packed request past the packed formatter's decimal limit, kMaxDecimals, once the seconds ask for more than sixteen. The behaviour there has to be defined. Past that limit I write the exact decimal digits of the double. So 45.302512 at twenty seconds decimals shows its true tail, 25.12000000000114141585″. 359.596 carries to 360°00′00.00000000003637978807″. This needs a path in the packed code that is not clamped to kMaxDecimals. Whether the existing helper can be called that way still needs a look.

Edge cases follow from the packed behaviour. Zero is 0°00′00″, and with three decimals 0°00′00.000″. A tiny 0.0000004 rounds away to a plain unsigned zero. -0.0001 keeps its sign as -0°00′01″. Infinities and NaN are no angle, so they are written as inf, -inf and nan with no marks. Degrees are not limited to three digits; -DBL_MAX has 309 integer digits.

Callers will probably want a fixed buffer size, so I add kMaxDmsAngleChars. The widest text is the negative largest double at kMaxDecimals, which is probably twenty. That is one sign, 309 digits, two minute and two second digits, the dot plus twenty decimals, and the marks. The marks are multi-byte in UTF-8: two bytes for ° and three each for ′ and ″. The total is 343 bytes, and the constant must be at least that. Any existing call sites that hand-build DMS strings probably want to switch over, which I still need to check.

The tests pin down several things. The packed 45.30 cases cover both signs and the one-further-below value. The DMS table covers ordinary values, carries at each level, the 360 boundary, whole minutes at 0, 2 and 16 decimals, zero, the small negative and the exact-digit tail. Non-finite input is checked in one concatenated string. The worst case is checked for its exact length of 343, for fitting kMaxDmsAngleChars, and for its leading digits and trailing zeros.